The `--speed` option of mistrada3 currently accepts any number above 0, so absurd values get through. Tiny speeds like 1e-12, huge ones like 1e6, and possibly "nan" can slip past. The option should only accept a sane range, from 0.01 to 10000. Anything outside it, or anything that isn't a clean number, should be refused with an error that states that range.

Today the speed check only promises "a number above 0". It rejects 0, negatives, words like "fast", trailing junk like "2x", and "inf". That leaves room for values that are technically positive but useless or harmful, such as 1e-12, which would stall playback almost forever, or 1e6. "nan" is a separate worry, because comparisons against NaN are false. Whether it gets caught depends on how the current check is written; it probably needs the comparison phrased so NaN fails, not merely tested for being non-positive. I want a closed range, 0.01 to 10000. The simplest way to make NaN fail is to accept only when the value is at least 0.01 and at most 10000, rather than rejecting when it falls below or above. Infinity then fails naturally too.

The refusal message changes to "takes a number from 0.01 to 10000, not '<value>'". Every existing `--speed` case in CommandLineTest needs its expected text updated, and the parser's message string has to match exactly. The test should cover the new rejections: 1e-12, nan, and 1e6. The `--replay` and `--record=` messages stay as they are. It would also be worth checking that the endpoints themselves are accepted, though that belongs with the accepting tests.